The viewer keeps its own record of which file was drawn, taken as each read starts and reset when the viewer is cleared. The reader already knows the file it was started on, so the same fact lives in two places that must be kept in step by hand. Opening the drawing in the outside program should check the file on disk against the one the reader actually read, with no second copy that can drift.

Today importGdbFile and copyFinished both go through startRead, which starts reader_ on path_ and right away stores reader_->fileRead() in drawn_. clearAll resets drawn_ to an empty identity. openInProgram then refuses if drawn_ does not exist, and refuses with fileChangedText() if WorkCopy::identity(path_) differs from drawn_. The member only mirrors what the reader holds, and every start and clear has to remember to update it. I could keep drawn_ and tighten where it is set. Instead I remove drawn_ and startRead, call reader_->start(path_) directly at both sites, and have openInProgram take a reference to reader_->fileRead() at the moment of the check. That also lets the header drop its work_copy include and the drawn_ comment.

The edge case is the path where no read was started for the current import: a failed copy, or a viewer just cleared. Before, drawn_ was empty there, so the "not open" message came up. Now the answer depends on what the reader reports. The guard just before the check, the one that returns readingText(), probably covers reads in progress. Still, I need to look at whether the reader clears or keeps a stale identity after a failed copy, or after clearAll resets model_. A test should open in program after a successful read, after the file changes on disk, after a failed copy, and after clearAll. It should assert the right refusal text in each case.